The imaging test helpers are named and organised as if they only served PNG, yet the command-line image tool tests and the format-detection tests depend on them as well. Each test file still builds PngSuite paths, turns paths into strings, and walks the hostile-file folders on its own. The image tool tests are also longer than they need to be. I want all imaging tests to share one general set of helpers, and I want the tool tests to be shorter without dropping any check, including the rule that a hostile file never brings the tool down.

At present the tool test fixture derives from pngtest::TempFolderTest. It keeps its own static Suite helper that joins "pngsuite/" and ".png" onto a name and calls .string() on the result. Its Run helper shells out to quizmora-img, sends stdout and stderr to files in the temp folder, and fills a ToolRun that has a separate crashed flag next to exitCode. The hostile-files test walks "png-crashers" and "png-badpal" with its own directory_iterator and extension filter. The PNG reader test and the detection test repeat the same kind of path building. The knowledge is spread across files, and the "png" prefix no longer matches what the helpers are used for.

I am moving all of this into one imgtest header that the three imaging test files include. It holds Bytes, ReadFile, WriteFile, TestData (it now returns std::string, so the .string() calls go away), Suite, the list of hostile folders, a PngFilesIn that returns the .png files of a folder, and TempFolderTest. A shared header is better than copying a slightly better Suite into every file, because the reader test already needs exactly these pieces. The old PngTestSupport.h probably has no users left once the includes switch over, but I should still check that nothing else includes it before I delete it.

In this file the crashed flag repeats what exitCode already says. Run stores -1 when WIFEXITED is false, and WEXITSTATUS can never give -1, so -1 can only mean the process ended some other way. I drop the flag and document -1 as "ended by a signal". The hostile test then only needs its existing check that the exit code is 0 or 1, which already excludes -1. I add the actual code to the failure message so a crash shows up as "ended with -1" and not as a bare false. Without the flag, ToolRun has three members, so Run can return it by aggregate initialisation in the order exitCode, out, err. That order has to match the declaration.

I merge ConvertResizes into the convert test because both tests run the same convert command against PngSuite inputs in a fresh temp folder. The resize part keeps its own output name, small.png, so it never reads the copy.png that the comment check writes. One trade-off: an ASSERT failure in the pixel or palette comparison now skips the resize checks. I accept that for one fewer fixture set-up. The case tables in the other tests only get compacted. Their contents, the expected messages and the usage cases stay the same.

The same switch has to happen in the other test files: pngtest namespace uses become imgtest, TestData results lose their .string() calls, and the reader test can call imgtest::Suite directly. The build also has to keep defining QUIZMORA_TEST_DATA and QUIZMORA_BINARY_DIR for the shared header and for Run. I should check that in the build files rather than assume it.

The tests should keep pinning down the same behaviour as before. For PngSuite files, info prints the size and depth. A converted palette image matches the original pixel for pixel and entry for entry in the palette, and it carries its UTF-8 comment. Resizing gives 16x8 at 24 bits, and 7x5 at 24 bits with --smooth. Failures print exactly one line with the library's message. Every file in both hostile folders ends the tool with exit code 0 or 1 and never through a signal.